Transfer script errors come from two places: the parser, which rejects a line it does not understand, and the remote session, which reports a line that failed when it ran. Both are meant to say "ERROR: Line N of the transfer script: …", but each builds that text on its own, so the two can drift apart and confuse users. The prefix should be written once and shared, so every transfer script error a user sees looks the same whether the line was rejected before running or failed during the transfer.

Right now the parser source keeps a helper, LineError, inside its anonymous namespace. ParseTransferScript uses it for each rejection: an unclosed quote, an unknown command, the wrong number of arguments, a chmod mode that fails IsChmodMode, and an empty name. TRemoteSession::SCP_SFTP needs the same prefix when a command fails during the transfer, but the helper is file-local. So it builds "ERROR: Line " + std::to_string(command.m_line) + " of the transfer script: " + m_lastError by hand. Two copies of one user-facing sentence will drift sooner or later.

I will move the helper out of the anonymous namespace, rename it TransferLineError so the public name says what it is about, and declare it in the header next to SplitTransferWords and ParseTransferScript. I will also add a comment saying it covers both lines that are not understood and lines that fail when run. The other option is a second helper on the session side, but that just moves the duplication somewhere else, so it is no better. The parser call sites change only in name. Their messages and the break-out logic stay the same, and SCP_SFTP then passes command.m_line and m_lastError to the shared function. The signature keeps int for the line number. I should still check that the line number SCP_SFTP passes converts cleanly to int.

A test should pin down the exact text for one parse error, such as an unknown command on line 3. It should also check that a runtime failure gives the same "ERROR: Line N of the transfer script: " prefix followed by the session's last error.